Two parts of the report engine have no tests that hold their behaviour in place. First, when an expression fails while a band is being built, for example a division by zero in a memo, the run should stop at that row. It should report the error by the memo's name and leave the engine not running, and the pages built so far should be finished and readable. Second, vertical group headers and footers should open and close across the column data in step. When the column dataset is empty, no group should be opened or closed at all.

I am adding two engine tests. Both use the LogEngine watcher. It records each band it shows as the band's name plus the watched dataset's current record, and Join turns the log into one string. That makes the order of bands and the row each one saw readable in a single expectation.

For the error case I build a single data band "MD" over rows whose N values are 1, 0 and 3. The band has a memo named "Cell" that computes 10 div N, so the second row fails. My expectations:
- Prepare returns false.
- Errors() mentions "Cell", so the message points at the failing object.
- engine.Running is false after the run.
- The log is exactly "MD@0 MD@1": the failing row is attempted and the third row never is.
- The store holds one page and GetPage(0) is not null.

This last part is what the test really guards. An engine that simply throws out of its loop could leave a page half-open or the engine still flagged as running. I check the store directly, not only the return value, because "still finishes" is the property callers rely on.

For vertical bands, the group header, data band and group footer are each made vertical, 30 wide and placed 40 apart. The column dataset has keys a, a, b, and I loop over a non-empty and an empty variant so both paths share one setup. In the non-empty case I expect "MD@0 VGH@0 VB@0 VB@1 VGF@1 VGH@2 VB@2 VGF@2". The first footer should see record 1, the last of group "a", before the header for "b" opens at record 2. This pins down that the footer is evaluated on the group's last record, not the next one.

In the empty case the expectation is just "MD@-1". The vertical header and footer never appear, because a footer closing a group that was never opened would be the bug. I take -1 to be what the watcher reports for an empty dataset, which is probably the position before the first record. The `<< empty` on the expectation tells the two iterations apart when one fails. Both tests rely on existing builder helpers (Rows, AddGroupHeader, AddBand, SetVertical), which I still need to confirm accept these arguments.